Remote sessions are not yet served on a shared pool of fibers. A front end needs to know how many threads should carry its sessions' fibers. That count must match the number of turns the server already admits at once, so sessions in their turn are never starved of a thread.

Today Main builds its TurnGate `_turns` straight from an inline expression: TURNS_PER_PROCESSOR times hardware_concurrency, with hardware_concurrency clamped to at least 1. Nothing keeps that value, so no other part can ask for it. Remote is about to create a Fibers pool in start() and pass it through serve() into session->start(). The pool has to be sized, and the natural size is the turn count. A session in its turn may still block, on a lock or on the journal's sync. If there were fewer threads than turns, sessions allowed to run could sit waiting for a thread.

Rather than recompute the product in Remote, I am storing it once in a const `_turn_count` and building `_turns` from it. The member is declared before `_turns`, so it is initialised first. I am exposing it through a const accessor, sessionThreads(), with a comment saying why it equals the turn count. Tests should check that sessionThreads() equals the TurnGate's capacity and is at least TURNS_PER_PROCESSOR. Other front ends, such as the web listener, probably need a look too.